Streaming a large provider reply to a page is more wasteful than it needs to be. Today every piece curl hands over becomes its own freshly allocated buffer entry, and curl's default read size keeps those pieces small. A long body therefore costs a steady stream of small allocations and frees. The goal is for large and long-running bodies to stream with few allocations and in larger pieces. The existing memory ceiling and the pause/resume behaviour must stay as they are.

Right now each write callback does chunks_.emplace_back(data, size), so the deque gains one std::string per curl delivery. read() pops a string from the front once chunkOffset_ reaches its end. curl delivers in pieces of its default buffer size, so a multi-megabyte body ends up as a great many small heap strings. I want fixed-size chunks that fill up before a new one starts. When the reader is done with a chunk, I clear it and keep it for reuse instead of freeing it. To keep the spare pool bounded I cap it at a few chunks. I also ask curl for a bigger receive buffer through a new TransferSettings field that CurlOptions applies as CURLOPT_BUFFERSIZE, set to the chunk size; zero keeps curl's default. I prefer this to simply raising the buffer size, because that alone would still leave one allocation per delivery.

The tricky part is read(). The last chunk may still be filling while the reader drains it, so a drained chunk can only be recycled if it is full or if others queue behind it. Otherwise read() has to stop, leaving chunkOffset_ at the end so the next append continues from the same position. Failure and closeReader currently clear chunks_ and buffered_ by hand. I'll put that in one helper that also resets chunkOffset_ and drops the spares, and I'll call it once a finished stream has been read through so its memory goes right away.

Tests should cover several things. A body larger than one chunk has to come out byte-identical, including when reads interleave with appends into a partly filled tail. bytesAvailable must stay correct. After a finished stream has been read to the end, the next read must still report end of stream. The high-water pause must still trigger at the same buffered total.